In the test data set, the hero and character lines of rooms 0x20009 and 0x2000A carry a single directive even when their text holds several spoken lines split by "|". Room 0x2000B already gives one directive per line. Every room's texts should follow that rule, so multi-line texts match what the data expects.

Right now SceneLine2000B is the only place that gets the count right. It counts the "|" separators with std::count, adds one, and assigns that many copies of the character directive. HeroLine20009, CharacterLine20009, HeroLine2000A and CharacterLine2000A all build a one-element directives list, so any of their texts with more than one line ends up short of directives. I could copy the counting into each of the four helpers. I'd rather pull it into one shared helper in the test data set and have all five call it. The declaration goes next to TestDataTexts, the definition moves into the shared source, and the <algorithm> include moves from the 2000B manifest to that source.

Edge cases: an empty text or a text with no "|" still gets exactly one directive, because the count starts at one. A trailing "|" adds one more, which matches what 2000B does today. A test should check that a text with two "|" separators yields three identical records with the given code and value. It should also check that single-line texts in rooms 0x20009 and 0x2000A still produce the same one directive they do now.